When a long knowledge article (HTML in a rich-text field) spans several pages, exports should carry each line of its text exactly once. Today, building such a multi-page article report for a test is possible only by repeating a dozen lines of setup in each test.

The engine test richTextContinuesBetweenLines builds its report inline. It uses a TMemorySource with one cContent row, a stretched RichText object 180 mm wide bound to "[cContent]" in a MasterData band, and a TReportEngine that prepares the report. The export tests now need exactly that report too: a split article whose pieces must land in the grid once, with page boundaries inside paragraphs. I don't want two copies of this setup drifting apart, so I'm moving it into the shared test header as an inline function that takes the HTML and returns the TPreparedReport. It has to sit after Band, which it calls. It must be inline because several test files include this header. I still need to check that TMemorySource, TReportEngine and ReportNames are declared by the time this header reaches it.

The engine test then just calls the helper, and its checks stay as they are. The export side adds a test that builds an article longer than two pages from the helper. That test should pin down that, in every format, the text comes out once with nothing dropped or doubled where a page cuts through a paragraph. Comparing with whitespace ignored is probably the robust way to check this.